Each platform UI service (launcher, trash, clipboard, dialogs, HTTP, printer, file and folder dialogs, app chooser) repeats the same hand-written "system default unless a test override is installed" code. Make them share one accessor pattern so the services behave uniformly and are easier to maintain.

Right now the launcher file keeps a raw pointer, g_override, in an anonymous namespace. Launcher() holds a function-local static TSystemLauncher and returns the override if one is set, otherwise the system one. SetLauncher just assigns the pointer, so passing nullptr falls back to the default. The same few lines appear in the trash, clipboard, dialogs, HTTP, printer, file dialogs, app chooser and folder dialogs sources. The printer is the odd one: its default is TDefaultPrinter, not a "System" class.

I'll put the pattern into one template that takes the interface type and the default implementation type. Launcher() forwards to Get() and SetLauncher forwards to Install(), applied the same way in every service. One type parameter per role lets the printer keep its own default. A macro could also remove the copies, but a template is type-checked and easier to read.

The template has to keep two behaviours. The default object should still be created only on first use, as the function-local static is now, because the system classes may need a running QGuiApplication. Installing nullptr must still restore the default. A test should install a fake, check that Launcher() returns it, then install nullptr and check that the system launcher comes back.